On X11 the program's window does not carry its proper icon in every size. The window manager needs a picture at each size it uses in the title bar, the task bar and the window switcher. Today the window takes only one picture from a PNG, and the tray icon may show a flat square of one colour where the program's small icon should be. The window should carry the program's icon at 16, 32 and 64 pixels, each matching the shipped PNG pixel for pixel, and the tray should show the small picture.

Today createIconFromPng decodes a PNG through cairo, turns the premultiplied pixels back into straight ARGB and builds an icon from that one picture. IconData holds a single display::IconImage. Nothing carries more than one size, so whatever sets _NET_WM_ICON can only put one picture there. The window manager then scales that picture, or falls back to something plain, for the sizes it actually draws. I want each icon to hold further sizes of the same picture, so the window can publish all of them.

My plan is to split the decoding out of createIconFromPng into a decodePng helper that fills an IconImage. That helper rejects empty or missing data, sizes of zero or above 1024, and a null pixel pointer. IconData gains a moreSizes vector, and addSizesOf gathers every size of an icon into a list, skipping any size already there, so that merging several sources gives no duplicate sizes. I keep the icon registry, its mutex and the straight-alpha conversion as they are rather than adding a second icon type. The window code then has to load icon16, icon32 and icon64 from the folder named in the settings and publish them together. That part still needs a careful look where _NET_WM_ICON is written.

Tests need a shared fake settings object with an iconFolder. I am moving FakeSettings out of the window test into a support header so that the X11 window test can use it as well. The tray test attaches those settings, docks the window, screenshots the tray icon and asks for a grey-level standard deviation above 0.05, which rules out a flat square. It has to release the window before the settings are destroyed.

The user-level test reads _NET_WM_ICON through xprop, parses it as a list of width, height and pixels, and requires square pictures at 16, 32 and 64. It compares each against `convert … rgba:-` of the PNG in KN_ICON_DIR. The PNGs use 16 bits per channel, and cairo and ImageMagick round to 8 bits in different ways. Colours also pass through premultiplication, so faint pixels lose precision. For that reason alpha may differ by 1, fully transparent pixels skip the colour check, and the colour tolerance is 2 + 255/alpha. Any pixel outside those limits counts as differing, and the test expects zero such pixels.